The test that pauses a paced download and checks it resumes where it stopped is flaky. On a loaded machine the first request can finish before the pause lands. Separately, the resumed request is not always the second access-log entry. The test should reliably pause mid-transfer and then find the resume request, whatever order the server writes its log lines in.

Today APausedTransferResumesWhereItStopped serves a 3000-byte file under the /slow/ path. It waits until some bytes have arrived, pauses, resumes, and then assumes log[1] is the resumed request. With so little data at a paced rate, a slow or busy runner can finish the whole transfer before the pause takes effect. Then there is nothing to resume. I'll serve 60 * 1024 bytes from a path where only the first request is throttled, at 1 KiB/s. That gives about a minute of headroom for the pause, and the resume runs at full speed so the test stays quick. The /slowstart/ location probably still needs adding to the nginx test config, or at least a check that it exists.

The log order is the second problem. nginx writes the aborted first request only when it notices the client closed, which can be after the resume completes. So I'll pick the entry that does not contain "bytes=0-" as the resumed one. If log[0] holds the open-ended first request, I use log[1], otherwise log[0]. The offset parse and the whole-file content comparison then stay as they are.